The align window and the other shell controllers each reach the program through one all-in-one application context, even though each needs only two things from it: the processing pipeline's state and a few shell services such as message boxes, progress reporting, dialogs and the preview-fit flags. So every controller depends on the whole context, and none can be built or tested without all of it. Each controller should receive just the pipeline and those shell services, and behave exactly as it does now.

Today AlignWindow keeps one reference, app_, taken from parts.app, and reaches everything through it. It reads pipeline state with app_.pipeline.state(), registration(), alignment() and model(). It switches filter arming with app_.pipeline.setFilterArming. It builds its AlignPorts from app_.messages() and app_.progress(). In showPreview it reads app_.shell.PreviewFitted. The pacer is built in the initializer list with a lambda that captures this and asks app_.pipeline.state().BatchMode whether a batch is running. InputController, ShellController and the optimize code do the same, and readOptimizerOptions even pulls a local ApplicationContext out of parts.app only to reach its pipeline.

The trouble is the coupling, not a wrong result. Every Parts struct carries the full context, so each controller sees far more than it uses, and a test has to build the whole context to exercise one window. What these files really use splits cleanly in two: the pipeline, and a small set of shell ports (messages, progress, dialogs, and the shell flags PreviewFitted, ProcessFitted and WaveletTabPending). I'll have the Parts structs carry those two as separate fields, pipeline and ports. Each controller will hold pipeline_ and ports_ references in place of app_ and include the ports header in place of the context header.

I could give the controllers only the pipeline and pass messages and progress some other way. But showPreview and the ShellController lambdas read the shell flags live, and AlignPorts needs messages and progress, so a ports object is still needed. I also don't want to keep app_ and just stop using parts of it, because then the dependency stays in the type and nothing is actually narrowed. Both new members must be references, not copies. The shell flags change while the program runs, and a copy would freeze PreviewFitted at whatever it was at construction.

The pacer lambda needs care. It captures this and reads pipeline_, so pipeline_ has to be bound before anything calls the lambda. In the header I'll declare pipeline_ and ports_ ahead of pacer_, so the initializer order in the constructor matches the declaration order and the compiler doesn't warn about reordering. I'll also check that unattendedWindow only stores the lambda and doesn't call it during construction. frameDeselected should still walk FrameRanking from rank 0 up to MaxFrameIndex only when FramesRanked is set. applyAutomaticValues should still save both arming flags, disarm while it sets the spin values, and then restore exactly what it saved.

The change reaches further than this one file. AlignControllerParts, InputControllerParts, ShellControllerParts and OptimizeControllerParts all need pipeline and ports fields instead of app, and whoever builds them has to fill those in. That is probably wherever the main window wires the controllers together, and I still need to look at it. readOptimizerOptions can drop its local context and read parts.pipeline directly, and the OptimizeController's stack and settings paths switch from parts_.app.pipeline to parts_.pipeline. After that I'll search for any remaining include of the application context header or any use of .app in these controllers.

For tests, the point is that behaviour doesn't change while construction gets lighter. A test should build AlignWindow from a pipeline and a ports object alone. It should check that showPreview resizes the label only when PreviewFitted is false, and that it sees the flag change after construction. It should check that applyAutomaticValues leaves FFTFilterArmed and QualityFilterArmed as they were before the call, that frameDeselected maps a frame to its rank when frames are ranked and to itself when they are not, and that ShellController still shows the "Illegal Tabpage" message through the ports.